Every commit in a database session currently forces all of its files to disk, so even one-record transactions pay for a full round of fsyncs. I'd like ordinary commits to stop forcing anything. Files should reach disk when the session is purified (on the idle timer or at close) and when a write is aborted. Sites that need a commit to be durable on its own should be able to ask for that by setting NORVANE_ZFS_OPTIMIZATION. The two-phase commit stays on either way. A commit whose writes fail must still be reported and rolled back.

Today the commit path probably syncs every engine file before it returns. The failure tests depend on that. The session test and the VNS rollback test both make a commit fail by failing the first FSYNC through FaultyIo and then expect QEL_ST_INTERNAL and a rollback. Once commits stop syncing, that injected fault is never reached. So both tests have to inject the failure at PWRITE, which a commit still does. Their comments should then talk about a commit that cannot write its files rather than one that cannot force them.

The point where files reach disk moves to three places. The purify, reached through ostrela_db_state_purify on the idle timer or at close, forces every engine file plus the config-record file. An aborted write, such as a duplicate add_vob failing with QEL_ST_EXISTS, also forces every file, so the rolled-back state is on disk. The NORVANE_ZFS_OPTIMIZATION environment variable, read when the database opens, restores a sync on each commit. I'd rather keep the two-phase commit on in both modes than tie it to the switch. That keeps the ordering guarantees apart from the durability choice, and only the sync option depends on the environment.

The new test has to pin each of these down. After the database is opened and purified, it records the block's size_ft as the number of engine files. It then reopens twice, once without the variable and once with it, and unsets the variable right after reopening. In both runs it checks that the two-phase option is set and that the sync-files option matches the variable. Two one-record adds must produce zero fsyncs when the variable is unset and at least one when it is set. A duplicate add must produce at least size_ft fsyncs. A purify must produce at least size_ft + 1 and leave the state file reading "i". The counts are lower bounds because the exact number of syncs is not the point.

One detail: the second run uses vob numbers 12 to 14 so that the letter they map to, 'm', does not name an engine file. That keeps the file count stable between the two runs.